Reading a file from the vault checks its chain less strictly than a change does. A chain that runs on past the file's length, for example into another file's blocks, still returns bytes today. Files whose block chains overlap with another's also still read. Both cases should fail as damaged, so that `get` never hands out bytes whose owner is unknown.

Today ReadObject collects the chain with CollectChain for as many blocks as the length word needs. It fails only if the chain ends, loops or hits a free block before that point. A chain that goes on past its length is read only as far as the object goes, and nobody notices. That lets file a, whose link runs into b's head, return bytes, and b reads fine too, even though the blocks are shared. I want reads to apply the same test a rewrite applies. The table entry of the last collected block must be kEndOfChain, and no other chain may link into this one, which ChainIsOwn checks. The root is the exception. Its blocks 0..255 are fixed, so a stray link into them is the fault of the chain it comes from. That is why the ownership check skips kRootId.

Tests should cover three cases. A chain that runs into another file refuses both files. A chain that runs past its length into an unowned block fails. A link into a file's middle refuses that file while neighbours stay readable. On the CLI, get must exit with the damaged status, write nothing to stdout or to a host file, and leave the vault untouched.